The English-to-Azerbaijani translator renders "like" as "bəyənmək" when an -ing form follows it. Natural Azerbaijani uses "xoşlamaq" there, as in "üzməyi xoşlayıram". It also keeps a plural on generic objects, giving "kitabları oxumağı" where "kitab oxumağı" is natural. The expected translations should read idiomatically.

The IngFormAsTheObjectOfAVerb case in ShippedEverydayKinds currently expects "Mən üzməyi bəyənirəm." and "Mən balıq yeməyi bəyənmirəm.". "Bəyənmək" suits approving of a thing. For enjoying an activity named by a verbal noun, "xoşlamaq" is the usual verb. So the test asks for a stiff reading, and the lexicon or the rules for verbs taking an -ing complement probably need to pick "xoşlamaq" for "like". The negative must come out as "xoşlamıram", and the positive stays "xoşlayıram".

The second issue is "She loves reading books." Here the bare plural object sits inside a nominalised activity and is generic, so Azerbaijani drops both plural and accusative: "kitab oxumağı sevir". That matches "balıq yeməyi" in the same test. The rule should be bare generic plurals in gerund clauses, not "love" or "books" alone. Definite objects should keep their marking, as "qabları" does in "He hates washing the dishes." I need to confirm that case and the begin/start cases still produce their current expectations.